The helper that wraps the main form and collects its errors and shown images, instead of popping message boxes, exists only inside one test file. The upcoming tests for the edit, rotate and size pages need the same helper. It should be shared so those tests don't each carry their own copy.

Right now this test file defines `Window` privately in its anonymous namespace. It holds a `TForm18` built from an optional file and a decoding future, plus `errors` and `shown` lists. Its `watch()` routes `ShowError` into `errors` and `OnImageShown` into `shown` by file name. The form is gaining edit, font and size commands, all run through `runGuarded`, which reports failures via `ShowError`. Tests for those commands need exactly this wrapper. Copying the struct into each new test file would let the copies drift apart.

So I'll move it into a shared header, `form_window.h`, under the `test` namespace, and add `using test::Window;` here. The existing tests then compile and behave as before without touching every use. The moved struct has to keep the same constructor defaults and the same `watch()` behaviour; I still need to check that in the header. Since `ShowMessage` now takes only the text, the shared helper could also collect messages, but that is probably optional. The existing tests in this file must still pass unchanged. The header must also be includable from several test files without clashing definitions.